The Main Options command on the 2D plot window does nothing. It should open the main plot options dialog and redraw the plot whenever changes are applied. Tests also need a way to tell whether the window actually redrew.

Today `Tbm2DForm::MainOptions` has an empty body. `Replot` only calls `Plot_->LayoutScreen()` and invalidates the paint box, so nothing records that a redraw was asked for. I plan to build a `TbmMainPlot2DOptionsDlg` on the stack over `Plot_->Parts()`, with a callback that calls `Replot`, and show it modally. Closing the dialog only hides it, so it is freed once, when `MainOptions` returns. This also means no weak reference is needed the way `AxisDlg_` has one.

To let a test see that the callback fired, I am adding an `int ReplotCount_` that starts at 0, is incremented at the top of `Replot`, and is read through a const accessor. Counting calls is cheaper and steadier than checking pixels, because painting is deferred. A test should check that applying options raises the count. `ReplotNow` probably goes through `Replot`, but that still needs a look.